Today, when a player checks out, the program only records that the leg was won. It never learns how many darts the finishing turn took, so a leg's dart count stays unknown.

The operator should be able to turn on a "Kiszálló nyilai" setting in the settings panel. With it on, a checkout makes the entry box ask how many darts finished the leg: 1, 2 or 3, with Enter alone meaning 3. The answer must be one that could actually have made the checkout. Esc, or any change to the game, drops the question with the darts left unknown. The setting is remembered in the ini file.

A second setting, "Útvonal a kijelzőn", should control whether the spectator display shows the checkout route. The operator's status bar keeps showing the route either way.

At present, `EnterThrow` reads the entry box, passes the score to `m_match.enterScore`, refreshes the scoreboard and announces the result. Nothing follows the turn that wins a leg, so `currentLeg().checkoutDarts` is never set and `darts()` can't give a complete count. The settings panel has no way to turn such a question on, and no switch for the checkout route on the spectator display.

I'll ask in the entry box itself rather than open a dialog, so the keypad answers exactly as it enters scores. `EnterThrow` notes whether the current leg already had a winner. If it didn't, and it has one after the entry, it calls `askCheckoutDarts`. That call does nothing unless the setting is on. Otherwise it sets `m_askingDarts`, changes `SpeedButton2` to "Nyíl? 1–3" and shows the question in the notice line. While the flag is set, the next Enter goes to `answerCheckoutDarts` instead of being taken as a score.

An answer that can't have made the checkout is refused the way a bad score is: the box turns red, the text is selected, and the notice becomes "%1 nyíllal nem lehet." followed by the question again. Under double out, 141 can't be taken with two darts, so "2" is refused. "60" and "x" are refused because they aren't a count at all. Enter alone counts as 3.

Ending the question has to work however the game changes. Esc in the eventFilter stops asking and clears the notice. `RefreshScoreboard` already runs after every change to the game, so stopping there also covers F8, a new game and anything else that might remove the checkout being asked about. F8 after an answered checkout must also take the stored darts back with the leg, which I still need to confirm in the match code. Clearing the checkbox in the middle of a question ends the question too.

Both checkboxes go in a new row, 88 px below `CheckBox1`. That pushes the grids down, so the settings test now expects their top at top + 125 where it expected top + 100. The two boxes also join the tab order after `allLegsBox` and before `SpeedButton1`. Each box writes its own setting and asks the display to refresh.

The new test should start from 141 with double out and the setting on, and pin down the following:
- Entering 100 asks nothing, since it doesn't check out.
- The checkout asks the question and relabels the button.
- "2", "60" and "x" are each refused with the red box, the selected text and no darts stored.
- A bare Enter stores 3, shows "A leg: 3 nyíl" and restores "OK" and the normal colour.
- F8 takes the checkout back and clears its darts, and F8 during a fresh question ends it with Remaining2 back at 141.
- Esc leaves the darts unknown, and the next entry of 3 counts as a score, leaving 38.
- With the box cleared, a checkout asks nothing, and closing writes "KiszalloNyil=0".

The display test's "h" step checks that clearing the routes box hides the route on the display while the status bar's route panel keeps showing the advice for the player to throw.